Without -v, kvrd still sends every service debug line to syslog. That comes to about ten lines per control request and floods the system log. Debug lines should reach syslog only when -v is given, and the -v help text should say what the flag actually does.

Right now openlog adds LOG_PERROR only when verbose is set. So -v decides only whether syslog copies lines to stderr. It does not decide whether debug-priority lines are logged at all. Without -v the service's LOG_DEBUG lines still go to syslog, about ten per control request. The comment and the usage text both describe -v as a stderr matter, which misses the real cost. The simplest fix is to narrow the priority mask after openlog when verbose is off, using setlogmask with LOG_UPTO(LOG_INFO). That stops debug lines in one place, for every caller, and I don't need to guard each debug call in the service.

The mask sits inside syslog, so it probably also covers kvrd's own echo path via g_echo only if that path goes through syslog. I need to check whether the echo writes to stderr separately and could still print debug lines when not verbose. A test should pin two things. Without -v, a LOG_DEBUG message does not reach syslog and LOG_INFO messages still do. With -v, debug lines are logged and also copied to stderr. I'll also update the usage text and the comment.